The shape editor dialog source carries "// ---- ..." banner comments that split it into sections such as icons, OK/Cancel/close, property list and toolbars. They add nothing the function names don't already say, and they drift from the actual layout. Drop them so the file reads cleanly.

The file has four divider comments in the "// ---- label" form. One sits before the `glyph` helper and is labelled as toolbar and button icons. One sits before `checkFormulas`, labelled OK, Cancel, close. One sits before `fillPropertyGrid`, labelled property list. The last sits before `OnCreateControl`, labelled toolbars. They are pure decoration. The function names already say what each block does, and the labels only loosely match what follows: the "OK, Cancel, close" banner opens on formula checking, not on a button handler. Keeping them means keeping them accurate as code moves around, and I'd rather not.

I could reword them, but that keeps the maintenance burden. So I'm deleting each banner together with the blank line that goes with it, which leaves one blank line between neighbouring functions. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling. Other sources probably use the same banner style and may deserve the same cleanup, but that needs a separate look.